Reader chapters currently draw their memory from an arena shared by every chapter in a list. That adds an allocator, arena plumbing through each reader and each chapter class, and a memory lifetime tied to the last surviving chapter. We want it gone: every chapter simply allocated and freed on its own.

Today each `create` takes an optional `Arena`, which is a shared `monotonic_buffer_resource`, and calls the protected `make<Chapter>` template. When an arena is given, that template uses `allocate_shared` with `ArenaAllocator`. The allocator's `deallocate` does nothing, so a list's memory is freed only when its last chapter dies. A single chapter kept alive pins the whole block. The site readers, such as `SogouBookSourceReader::createReaderChapter`, pass `chapterArena()`, backed by `m_chapterArena` on the base reader, which probably gets set by `parseReaderChapters()` through `arenaFor()`.

I'm dropping the whole scheme rather than tuning the size estimate in `arenaFor`. Per-chapter allocation is the behaviour the code already falls back to when no arena is passed, so keeping the machinery isn't worth it. Each `create` now calls `std::make_shared` with `ConstructionKey()` directly. That means the `Arena` parameter comes off the base, Sogou, Easou and Leidian declarations and definitions. `arenaFor`, `make`, `ArenaAllocator`, the `<memory_resource>` and `<algorithm>` includes, and the reader's arena member and accessor all go. Any remaining setter in `parseReaderChapters()` still needs a look. A test should confirm that chapters from a parsed list are created, carry the right index and class, and are destroyed independently, with `deinitIndex` advancing once per chapter.